Two small helpers in the window-test support header, build_share_dir and file_exists, have their bodies squeezed onto one line. The rest of the file uses multi-line bodies. These two should match that layout so the header reads consistently and stays stable under the project's formatter.

In the memwarden::testing namespace, build_share_dir returns MEMWARDEN_BUILD_DIR, and file_exists wraps std::filesystem::exists. Each is written as a one-line inline function with the body in braces on the declaration line. The other inline helpers nearby, such as clipboard_text, put their bodies on separate lines. That makes these two stand out. They are probably what a formatter set to refuse short single-line functions would keep rewriting.

The fix is purely about layout. I break each body onto its own indented line and leave the signatures, return expressions and comments exactly as they are. I could instead change the formatter config to allow short functions on one line. But that would affect the whole project to spare two helpers, so reflowing these two is the smaller step. Other files may need the same reflow, which still needs a look. Nothing changes in behaviour, so no new test is needed. The existing window tests that use these helpers should still compile and pass.